Every TStringList keeps one object slot per line, even though most lists never hold objects. This wastes memory and work on the large plain lists that member parsing builds. Lists with no objects should pay nothing for them. Lines that do carry objects must keep them through inserts and deletes, and out-of-range lookups must still throw.

Right now Add, Insert and Delete keep FObjects in lockstep with FLines, so a plain list of strings still carries a vector of null unique_ptrs. I want FObjects to be either empty or exactly one per line. AddObject resizes it to match the lines only when the first real object arrives. Insert and Delete touch it only when it is non-empty. That changes Objects(): it can no longer call FObjects.at. Instead it indexes FLines.at so an out-of-range index still throws std::out_of_range, and it returns nullptr when the vector is empty. TClassItems fills three lists from one set of member lines, so a Reserve helper sized to the member count saves repeated growth there.

The test needs to cover a few cases. First, an object added after plain lines lands at the right index. Second, inserting before it and deleting ahead of it keeps the object with its line, and the plain lines still report null. Third, Objects past the end throws, including on an empty list. Other code that reads FObjects directly, if there is any, still needs a look.